In a form shown as a modal dialog, such as the About box, lines that reach beyond the client area can only be scrolled into view with the mouse. With the focus on the OK button, the arrow keys and Page Up/Down do nothing useful. Keyboard users should be able to scroll the content with those keys while the focus stays on the button, and Space should still press it.

FormDialog puts the form's controls into content_, which sits inside the scroll area scroll_. Today a key press on a focused push button goes to the button. A QPushButton treats the arrow keys as focus movement, and it ignores the page keys. In a dialog whose only control is an OK button, the scroll bars therefore never move from the keyboard. I want the scroll area to handle these keys before the button sees them. The simplest fix, without subclassing the buttons FormMirrors creates, is to install the dialog as an event filter on every QPushButton under content_ once the mirrors exist. In eventFilter, for a KeyPress of Up, Down, Left, Right, PageUp or PageDown, I forward the event to scroll_ with sendEvent and return whether it was accepted. The scroll area handles these keys itself, so the button never sees them. Every other key, Space and Return included, falls through to QDialog::eventFilter, so pressing the button still works. The focus does not move.

Only the buttons that exist at construction are filtered, which is probably fine because the form is fixed-size. The header needs the override declared and its comment updated. A test on the About dialog should check that Down and Up move the vertical bar and that PageDown reaches the maximum. It should check that Right and Left move the horizontal bar, that the focus stays on OK, and that Space still presses it.